Selecting Easy, Normal or Hard does not change how aggressive the boss is. Its gun fires at the same pace, and its missile barrages launch the same number of missiles at the same speed whatever the player picks. The boss's firing rate and its missile volume should follow the chosen difficulty, so that Hard feels harder and Easy gentler, not just different in health numbers.

Right now `fireBossShot` advances `fireAccumulator` by `kStepSeconds * rate`, and `launchMissile` does the same with the barrage row's rate. `missileBarrage` keeps launching while `missilesLaunched` stays at or below `row.launchLimit`. No step consults the difficulty. `Game::setDifficulty` now hands `bossBehaviour.difficulty` a pointer to the scale table, so the behaviour can read `bossFireRate` and `missileFrequency` from it. I multiply the accumulator increment in `fireBossShot` by `bossFireRate`. In `launchMissile` and in the barrage's launch limit I multiply by `missileFrequency`. That way a harder setting fires missiles both faster and in larger numbers.

I scale the per-step increment rather than the row tables. The tables stay shared, and the accumulator already handles fractional rates. The limit becomes a float product compared against the count. A factor below one can cut a barrage short but never down to zero, because `missilesLaunched` starts at or below the limit. `difficulty` has to be set before the first update, so `setDifficulty` probably needs to run at construction; that still needs a look. A test should check that shots and missiles per second, and missiles per barrage, scale with each factor.